The CUT reader tests repeat checks that the project's shared fixture table now runs for every format. That table already loads each CUT picture through the picture loader, compares it with its reference PNG and cuts it short at every length. Keeping the same checks here makes the suite slower and means each fixture has to be updated in two places. I want this file to keep only what the table cannot express: the direct file load finding the palette file next to the picture, and truncated palette files.

Right now `FixturesMatchTheirPictures` loads halo, grey, short_pal and long_row through `LoadCutFile` and compares each with its PNG. `PictureLoadsFindThePaletteFile` does the same for halo and grey through `test::LoadThroughPicture`. `TruncatedFilesFailCleanlyOrLoadPartly` truncates halo.cut and long_row.cut with `ExpectTruncationsHandled`, then truncates halo.pal while the picture bytes stay whole. The RLA, SGI and Autodesk test files are being trimmed the same way, so this fits a project-wide move of fixture comparisons and picture truncation into the shared table.

The part that stays is what needs a second file. I merge the two load tests into `FileLoadsFindThePaletteFile`, which calls `LoadCutFile` for halo and short_pal only. These are the cases where finding a palette file changes the result, and short_pal also covers a palette with fewer entries. I drop grey and long_row here because the table covers them. I add a short comment pointing at the table so nobody thinks picture loads went untested. The truncation test becomes `TruncatedPaletteFilesAreHandled`. It keeps only the loop that passes a shortened palette next to the intact halo.cut to `LoadCut`, since a single-file table row cannot express a truncated companion file.

Before removing anything I still need to check that the table really lists halo, grey, short_pal and long_row with their PNGs, and that its truncation pass covers halo.cut and long_row.cut. Otherwise this would lose coverage. The other tests, such as `StreamAloneGetsTheGreyRamp` and `BadHeadersAndData`, stay as they are.